Scrolling the hex grid view is sluggish. Painting a page of rows takes too long because every byte and character is drawn one at a time as its own shaped text string. A page should paint well within a frame so that scrolling and cursor moves stay smooth, with the output looking the same as it does now.

Today paintRow draws the address with drawText and then loops over the 16 columns. Each visible byte gets its own drawText call for the hex cell and another for its ASCII character, and every call goes through QString creation and text shaping. paintHeader likewise builds each column label with QString::arg. The cost is the number of shaping calls per row, not the pixels drawn. The font is monospaced and every cell sits at a fixed multiple of charWidth, so shaping does nothing useful here. My plan is to look up a QRawFont's glyph indexes for the ASCII range once, in the constructor, and keep them in a QVector indexed by code. A drawChars helper then places glyphs by hand at x + i*charWidth and draws them with drawGlyphRun. I'm not just batching drawText, because shaping could still nudge positions, and placing glyphs by hand keeps every glyph on its cell exactly.

Edge cases are bytes at 0x80 and above, and control codes. Masking with 0x7F keeps the lookup in range, and codes below 0x20 and 0x7F map to '.'. The high bytes still need the printable check before that mask, because otherwise the mask would fold them onto ordinary characters. Colours differ per byte (compare, cursor), so I draw runs of equally coloured bytes, and most rows become one call. The header can become a single static string. A test should check that the header and each row's cells and characters still land on the same x positions as before.